The installation medium ships the demo firm's database, so a fresh install starts with the demo's bookings already in the books. A new customer should start from empty books instead: the full schema the programs rely on and one business year, but no bookings, partners, account labels or bank accounts. Otherwise their first export or first year starts from someone else's data.

Today the medium test builds a `DemoMachine` with `Data::Demo` and checks that `PendraProg/pendra/pendra.mde` on the medium has a non-zero number of `Buchung` rows, equal to the demo's. That test encodes the wrong expectation: it requires the demo data. I will rename the test and pin down what a new firm's database looks like. A bare `DemoMachine` gives the schema to compare against. Its views and triggers, counted in `sqlite_master`, must match the medium's database. I compare those rather than the table rows, because the views and triggers are what the programs reach through, and an empty file with only tables would break them. `Wirtschaftsjahr` must hold exactly one row so the firm can book at all. `Buchung`, `Partner`, `Kontenbeschriftung` and `Bankkonto` must each be empty, with the table name streamed into the failure message so it is clear which one is wrong. Whatever step produces the medium's database probably needs a look, so that it writes this empty state.

Other tests depend on the demo data being installed. The setup end-to-end test exported 440 bookings straight from the installed database. Now it has to construct its machine with `Data::Demo` explicitly. It should first check that the fresh install exports cleanly and reports "Keine Buchungsdaten vorhanden". Then it replaces the installed `pendra.mde` with the demo database before the existing export assertions.